Every caller of the MDX model readers gets a raw pointer back and has to remember to call mdx_free_model on it, including on early returns and failed test assertions. Some tests wrap it by hand, others free it explicitly. Model ownership should be automatic at every call site, so that a model can no longer leak or be freed twice.

Today mdx_read_model and mdx_read_model_from_bytes return an mdx_model_t* that the caller owns. In these tool "info" tests I read demo.mdx, copy out the header, and call mdx_free_model straight away. That works here only because the free comes right after the copy. An ASSERT that fires between reading and freeing would leak the model. Other tests work around this with a local model_ptr struct, and the fuzzer uses a unique_ptr with a function-pointer deleter. I want the readers themselves to return a std::unique_ptr with a stateless deleter that calls mdx_free_model, so every caller gets the same owning type.

With that in place, these two tests hold a const mdx_model_ptr and drop the explicit free. ASSERT_NE against nullptr still compiles for a unique_ptr. Copying the header out stays as it is. Call sites that pass the model to plain functions need .get(). The header's two path overloads collapse into one with a defaulted error argument. The existing expectations of the info output already pin the behaviour, so no new test is needed.